On the homework management list, three things are stubbed out today. The "check all" button leads to a blank page, and so does a card's quick-check action. Tapping a card's voice note does nothing, even though its strip is shown. Teachers need check all to open the real batch-checking screen, narrowed to the subject and class they filtered by. Quick check should open the quick-correction screen for that work. The voice note should play when tapped. It should keep playing correctly while rows scroll or are deleted, and it should stop when the tab changes, the list reloads, or the work is removed.

Right now the manage screen sends both the check-all button and the fast-check event through pushPending, which hands a class name to ZVHomeworkRoad::pushPending. The old comment admits that this ends on a blank page. The play-audio event falls into the default branch and does nothing. The checking screens and the audio player both exist now, so I can wire them in directly.

For navigation I'll construct the controllers myself rather than go through the road's string lookup. The quick-check screen needs the work's taskId and taskType, and both screens report back through a delegate, with this controller as the listener. A name-based push can't carry a delegate. I'll add openQuickCheck(work) and openCheckAll(). Check all gets the subject and class ids only when manageHasId says they are real; a "全部" filter leaves them unset. If there is no navigation controller, I delete the new controller so it doesn't leak. The ZVHomeworkRoad include and pushPending go away here, since nothing on this screen uses them any longer.

For audio I'll follow the pattern I'm using in the finish-detail screen. An ZVAudioPlayController is created in viewDidLoad, with this as parent, before the base viewDidLoad runs. The tap is passed to ZVRowAudio::toggle along with the cell's audio view, the row, and work->audio(). That means handleEvent now has to keep its cell argument, and the cell may be null, so I guard it. Cells get reused, so cellForRowAtIndexPath has to reattach the player's view whenever isPlayingWithIndex(row) is true. Otherwise the progress UI would stay stuck on a recycled cell. That requires casting the card from ZVWorkCardTable::cardForRow to ZVWorkListTableViewCell to reach audioView(). The update timer should run only while the screen is visible, so startUpdate goes in viewWillAppear and stopUpdate in viewDidDisappear.

The player is keyed by row index, so anything that changes what a row means has to stop it. Switching tabs, loadNewData, and loadMoreData all call stop() first. Load-more only appends, so stopping there is stricter than it needs to be. It is simpler, though, and avoids an index that goes stale if the request fails oddly.

Deletion is the subtle edge. When deleteWork removes a row on the visible tab, a note playing at that row must stop. A note playing further down must keep going, but its stored index has to drop by one or the reattach logic will point at the wrong card. keepPlayingRowAfterRemoving reads the "index" from the player's userInfo, returns early if it isn't valid, and then either stops or decrements. It must run before deleteRowsAtIndexPaths, because that call may ask for cells again. Rows above the deleted one are left alone.

A test should seed two cards that each have an audio URL. It should tap the first card's play button and check player()->isPlayingWithIndex(0). Tapping again should stop playback, and so should switching tabs. Another test should cover deleting a row above the playing one and check that the index shifts. For quick check, a test should confirm that the card action opens the screen with the right workId and workType, and that the delegate callback reaches the list. For check all, it should confirm that the filter ids are passed only when they are set.